When the PDF tool builds the price-list flyer, slots without a photo print a blank picture. Today that blank picture is probably embedded again for every slot that prints it, which makes the document larger for no reason. The blank picture should go into the PDF once and be reused by every slot that needs it, however many there are. The document should look the same as before. The test suite should check this: in the three-page case, which has one real photo and several blank slots, the PDF should hold exactly two distinct images.

The blank badge should be a single image object in the PDF that every empty slot draws. Whether the writer already does that, or what it needs to change, still needs a look. Here I am working on the test side. A test that counts the distinct images is what keeps the sharing from quietly breaking later. Today the tests only use "pdfimages -list" once, in photosPrintAsOnThePrintedPage. That test splits the output into lines, skips the first two header lines, simplifies each row and checks that columns 3 and 4 read 366x274 whenever a row has more than four columns.

I need the same parsing in threePagesInOrder, so I move it into a shared helper, PdfImages. It returns the rows as lists of columns. pdfimages prints one row per image drawn, not per object, and the object number sits in column 10. So the helper keeps only rows with more than ten columns. That way every row it returns can be indexed at 10, and also at 3 and 4. Collecting column 10 into a QSet gives the number of distinct image objects. In threePagesInOrder, with one photo plus the blank picture, that number should be exactly 2. That needs the QSet include. Counting rows instead would measure how many times images are drawn, which is the wrong thing to check.

Sharing the helper changes the size test a little. Before, a row passed with more than four columns; now it needs more than ten. Real pdfimages rows have that many, so this should not drop anything. But the old loop would also pass without checking anything if pdfimages printed nothing, for example if the tool were missing or the output format changed. So I add a QVERIFY that the list is not empty before comparing sizes. With that, the size check cannot pass on empty output.

The new assertion pins down that images are shared by object: the blank picture is stored once, however many slots draw it. The rendered look of page 2 is still checked afterwards with pdftoppm, as before. Together these show that sharing the image does not change what prints. I probably should not compare exact object numbers, since they can change with the writer's ordering. Counting distinct numbers is enough.